The tool that prints the sample school's test identities lists DNIs for tutors, the specialist and the management team. It omits the secondary-group tutor and a secondary subject teacher. Someone testing the secondary stage has to dig those DNIs out by hand. Both should be printed alongside the rest.

This main() prints a summary of a seeded school structure `s`. For each role it writes a Spanish label and the DNI to log in with: the mixed-group tutor, the preschool tutor, the PE specialist, the director, the head of studies and the secretary. The structure probably already carries `secondaryGroup`, `secondaryTutorDni` and a `secondaryTeachers` map keyed by subject code. Nothing prints them, so secondary-stage logins stay hidden. I'll add two lines after the specialist and before the management roles. One gives the secondary tutor with the group name in brackets, matching the other tutor lines. The other gives the Mathematics teacher, looked up under "MA".

I'll print one representative teacher rather than loop over the whole map. That keeps the output short and in the same shape as the other single-role lines. If "MA" is missing, `value()` returns an empty string and the line shows a blank DNI instead of failing. I still need to confirm that the seeder fills that key. A check of the output should look for both new labels with non-empty DNIs.